This test file has its own private helper for building a zeroed serial-mode device record: port path, 115200 baud, 8-bit bytes, a 500 ms send timeout, optional comm timeouts and a "# " prompt. Other serial tests probably need the same record, and separate copies can quietly drift apart. I want these tests to build their record through the one shared helper, giving the prompt explicitly. Both the dripping-console and stalled-console tests should behave exactly as they do today.

The local serial_record memsets a DevContext and sets it to MPDLL_MODE_SERIAL. It points portName at path.c_str(), fills the DCB with length, 115200 baud and 8 data bits, sets sendTimeout to 500, copies the optional MpCommTimeouts, and strncpy's "# " into prompt. I want to drop this copy and call the shared serial_record with the console path and "# ". I expect that helper to set the same defaults. That still needs a look. If its baud, send timeout or zeroed comm timeouts differ, the dripping-console bound and the stalled-write expectation would change without any error. The portName pointer also needs checking: it must refer to a string that outlives the record, so console.path() has to return something stable rather than a temporary.

The shared helper takes a prompt, not timeouts. So in StalledConsole I assign kShortWrites to dev->commTimeouts after building the record, next to the existing sendTimeout override, rather than adding a timeouts parameter to the shared signature for a single caller. The DrippingConsole test passed no timeouts before, so it relies on the helper leaving them zeroed. No new test is needed. The existing ones should keep passing unchanged: the drip receive still ends within its bound plus kSlackSeconds, and a write that puts out less than the line still fails once the 300 ms write timeout runs out.